Every place that writes SQL differently per database has to ask the connection which dialect it is and branch on it. Examples are locking a company's row, the sequence query, the "FROM RDB$DATABASE" tail on Firebird, and creating PARAM/NVLSTR/NVL helpers. The connection itself holds a pile of per-dialect members: the SQLite handle, SOCI prepared statements, the PostgreSQL streaming statements and Firebird transactions. Adding or changing a dialect means touching scattered switches. I want each database's differences kept in one place per dialect, so that callers ask the connection for the SQL they need instead of testing the dialect themselves.

Today the connection keeps a soci::session, a dialect_ enum, and four optional owners: SqliteStatements, SociStatements, PgStatements and FirebirdTransactions. Only the owners matching the dialect get filled. It also has a NativeSqlite() helper that returns nullptr off SQLite. Each method presumably branches on dialect_ to pick among them. Outside the class, code takes a db::Dialect and builds text by hand. NewKeySql appends " FROM RDB$DATABASE" for Firebird. The schema file carries the PostgreSQL helper functions and the Firebird catalogue lookup that stands in for IF NOT EXISTS. The knowledge of each database is spread over every caller.

I am replacing all those members with a single pointer to a detail::Backend that owns the session and whatever that dialect needs. GetDialect() and Session() stop being inline and forward to it. A new Sql() accessor returns a DialectSql describing the pieces each database writes its own way. Callers such as NewKeySql, LockCompanySql and LedgerRoomSql then take a DialectSql instead of a Dialect. They use calls like SelectRow and NextValue rather than checking the enum. I am keeping the Dialect enum and GetDialect(), because some logic still branches on the database, for example whether a sequence table is planned at all. CreateSchema becomes a friend so it can reach the backend and let each dialect add its helpers and its table quirks. The Firebird and PostgreSQL helper code then moves out of the schema file. The constructor now takes only the backend.

Other things have to move with this. The backend header replaces the Firebird include in the schema file. The forward declaration of sqlite3 goes away. The backend must destroy its prepared statements before the session, which the old member order guaranteed. Tests should check that the statement plans still use indexes on each dialect. They should also check that the SQL from Sql() runs on SQLite, PostgreSQL and Firebird, and that CreateSchema stays idempotent everywhere.